The snapshot import settings are built separately by the window, the command line and the tests. Each copy fills in a different subset of the project's options, so vendor directories or the file-size limit can silently differ between paths. I want one place that derives the settings from the open project, with the tests using it too.

Today this test builds a bare TSnapshotImportSettings and sets only ProjectDir from FDir. The fault-injection test sets ProjectDir and MaxFileChars. Neither carries VendorDirs or UseVendorSubdir. So the tests import with settings that can differ from what the window or the snapshot command use for the same project, and whatever they check about the stored summary is not quite the real path. I am adding a ProjectSnapshotImportSettings(TAppData) that reads FDir, VendorDirs and UseVendorSubdir from FProject, and FMaxFileChars from FConfig. The command, the import window and both tests will then call it instead of filling fields by hand.

The helper dereferences FProject, so it needs an open project. That holds here because the test has already opened one. In this test I also compare the returned ProjectDir against StdStr(FDir). That check confirms the helper really takes the directory of the open project, and it guards against a mismatch between the project's stored FDir and the test's own directory string. The rest of the test, importing and then reading the 'File' summary row, stays as it is.